The server-away test (PlaybackGoesOnFromThePlaceLastHeardWhenTheServerComesBack) is unreliable. The monitor recorder can start later than playback resumes, so the capture may hold too little sound for the later checks. The test should wait until playback has clearly moved on and enough of it has been recorded.

After the server starts answering again, the test opens a MonitorCapture and waits up to 10 seconds for positionSeconds(stream) to pass kept + 0.5. It then stops the capture and looks for the first sound with firstSoundFrom(0). The wait only watches the stream position and never the recorder. If the recorder attaches after the sound has already started, the position can pass the threshold while the capture holds little or nothing. The later assertions then fail for reasons that have nothing to do with the player.

I want the wait to require both conditions at once. The position must pass kept + 0.3, and cap.framesSoFar() must exceed 12000 frames, which is about a quarter second at a 48 kHz rate. I keep the position check so the test still proves that playback goes on. I add the frame count so the capture holds enough audio to analyse. The 10 second limit and the "playback goes on" message stay as they are, and a comment explains why the recorder can start late. Probably the recent stream and connect changes made reconnection timing shift, and that is what exposed this.